Two interoperability tests give misleading results. The getscu retrieval test passes once the final success line appears, so it never checks how many pending responses arrived per image. The probe matrix test compares the contexts the probe accepted against every "(Accepted)" line in the peer's log, including ones from the readiness C-ECHO that ran before the probe. It should count only what the probe itself negotiated, and the retrieval test should verify the exact response sequence.

In GetscuReceivesTheSeriesOnItsOwnAssociationBitForBit, the assertion only looks for the string "Received Final Get Response (Success)" somewhere in the getscu output. That is a weak check. It does not catch a server that sends the wrong number of pending responses, and it depends on that exact phrasing. I want the sequence pinned down exactly. For a series of kArchibaldImages instances, the count of "Received C-GET Response (Pending)" should be kArchibaldImages - 1, and "Received C-GET Response (Success)" should appear exactly once. The first figure assumes the last sub-operation is reported by the final Success response rather than a pending one. Counting with the existing Count helper is better than Contains, because Contains would still pass with duplicate or missing pendings. I should confirm that getscu really prints those lines at the verbosity this test uses.

In MatrixAgreesWithWhatEachPeerLogsAsAccepted, the peer's log is cumulative. Whatever confirmed the peer was ready probably did a C-ECHO, and that association already wrote its own "(Accepted)" lines. Comparing ProbedAcceptedContexts against the full count therefore overshoots. A fresh log file per peer would be more invasive. Instead I snapshot Count(peer.log(), "(Accepted)") before running the probe and compare against the difference. The count is size_t, but the log only grows, so the subtraction cannot underflow.

The existing Contains(log, "A-ASSOCIATE-AC") guard stays as it is, so peers that don't log the negotiation are still skipped. The tests should pin down the exact counts, not just that the strings are present.